On the dunebay track, the 20 start slots stand in a flat row across the gate line, evenly spaced about its centre, and they ignore which way the first turn goes. The start flagger also stands on the lane itself, ahead of the gate. The gate should be laid out for a first turn to the right. The flagger should stand off to the side of the gate's right end and walk away when the gate drops, so he is not in the riders' path.

Today dunebay_write places the 20 slots by hand. It takes gate_line from path_at(chute.path, gate_s) and spaces the slots 3.3 ft apart, at offsets from -9.5 to +9.5 slot widths. Every slot shares gate_line.z and the heading heading_angle(0, -1). That only works if the chute runs straight along -z at the gate, and it takes no account of the direction of the first turn. I mean to swap this for a call to the shared start_slots_build helper with 20 slots and a right-hand first turn. It probably lays slots along the lane's own frame and biases them toward that turn, and I still need to check what it does with the side argument. This keeps dunebay consistent with the other tracks instead of keeping a second hand-rolled copy.

The flagger line currently runs from the centre line out to 42 ft right, 20 ft past the gate, which crosses the start straight. I'll move it so it runs from 42 ft right at gate_s+12 to 50 ft right at gate_s+18. That starts beside the gate's right end, assuming the 36 in the offset is roughly the lane's half width, and walks outward, away from the track. A check should confirm that the slots fall inside the lane and face down it, and that the flagger's path never enters the driveable width.